In the settings-page round-trip tests, the loops that check every saved key differs from its default wrap a multi-line statement (an EXPECT_NE with a streamed message) in a brace-less if inside a brace-less for. This is easy to misread and risks a dangling-else or a silently dropped check if the loop body is later edited. It can also trip compiler warnings about ambiguous else. The loop bodies should use explicit braces, in the same style across all the page tests, with no change in behaviour.

Today the GraphicsPage and SoundPage tests iterate over the saved section with a range-for whose body is an unbraced if, and the if body is an EXPECT_NE with a streamed message. EXPECT_NE is a macro that probably expands to an if/else internally. An unbraced outer if around it is the classic dangling-else shape that compilers may warn about, and it is hard to read. The MixerPage test in another file has the same pattern. I want the three tests to stay consistent, so I am bracing it the same way there.

I am adding braces around the if body only. That makes the nesting explicit, and I leave the for as it is because its single statement is the braced if. I could restructure the loop with continue, but that changes more than needed. The skipped keys stay the same: Filename, Directory and OutputBasedOn for graphics, Filename, Directory and CurrentTab for sound, and VidzoDirectory and WaveDirectory for the mixer. Nothing about what is asserted changes, so the existing tests should still pass unchanged.